CMYK JPEGs that carry their own printing profile come out in the wrong colours. The decoder turns the inks into RGB with a plain one-minus-ink guess and ignores the embedded profile. It then passes that CMYK profile on with the RGB output, where it describes inks the picture no longer has.

CMYK pictures should show the colours their profile gives the inks, for Adobe-inverted, YCCK and plain CMYK alike. The plain guess should stay as the fallback when the profile is unusable. No CMYK profile should reach the output.

A profile whose split pieces do not make a whole should also be noticed, so the run can report it.

Right now `RunDecompression` calls `jpeg_read_icc_profile`, which hands back a malloc'd buffer. `Decode` copies that into `result.markers.icc_profile` after destroying the decompressor, and then frees it. `ReceiveRows` copies it early through `CopyProfile` so the receiver gets it at `Begin`. `ExpandRow` converts four-component rows with the plain guess: each ink removes its share of light, and black removes from all three channels. The profile is never consulted, and a CMYK profile ends up attached to a three-component picture.

I want to gather the APP2 pieces myself and not rely on `jpeg_read_icc_profile`. That gives me one place to record whether the pieces form a complete profile. The pipeline needs that fact to report a profile that is incomplete, and the library call hides it. I walk `cinfo->marker_list`, keep the APP2 markers that begin with the 12-byte "ICC_PROFILE" identifier including its zero, and pass the payloads after it as spans to `AssembleProfile`. The assembly by sequence number is probably better placed alongside the other profile code than in the decoder. The bytes and an `incomplete` flag go into the result. Reading happens before `jpeg_start_decompress`, while the saved markers are still there. `Decode` therefore no longer needs its late copy and free, and `ReceiveRows` no longer needs its own copy. The out-of-memory path keeps returning `kFirstFreeJump + 3` and sets `Failure::OutOfMemory`, the same as the old copy did.

For four-component streams, I build an `InkColours` from the profile, telling it whether Adobe inversion applies through `saw_Adobe_marker`. I then drop the profile whatever happens, swapping with an empty vector so the memory is really released. Dropping it even when conversion fails matters too. The output is RGB either way, and keeping a CMYK profile on it would be wrong. `FromProfile` returns an optional, so a truncated or unusable profile just leaves it empty and `ExpandRow` falls back to the plain guess.

The converter lives in an optional in `Decode`'s frame, reached through a pointer in `DecodeJob`. That fits the existing comment that the caller's frame is never left by an error jump. Inside the jump-protected function I avoid non-trivial objects that a longjmp would skip destroying. `ExpandRow` takes the optional and sends four-component rows to `Convert` when it is set. Both call sites, streaming and whole-picture, pass `*job->ink_colours`.

Other code has to follow. The pipeline's marker filter should also drop a profile that does not fit the source's or the output's component count, for example an RGB profile on a picture made grey. It should report `profile_incomplete` when the flag is set. `DecodedPicture` needs the `profile_incomplete` field. It is worth checking that an empty `icc_profile` with the flag still set is handled as "left out and said".

Tests should encode patches of full inks with a synthetic CMYK profile, for Adobe CMYK, YCCK and plain CMYK, and expect the profile's colours within a small tolerance. They should also expect that `markers.icc_profile` is empty. A profile cut in half should keep the plain colours and still be dropped. At the pipeline level, a profile with a missing piece should be left out and the report text should be emitted. A profile whose colour space differs from the output's should be left out.